The main-commands tests have grown longer than they need to be. Short table rows sit one per line, and near-identical setup statements are repeated. After the role selector changes, the test also waits for the event loop before checking that the status line reads "Ready", which hides whether that reset happens straight away. I want these tests tightened so they read quickly. They should keep covering the same behaviour and state the synchronous expectation directly.

In SequenceNumbersAndTheChosenFilter, the case table lists three short entries, each on its own line: filters 1, 4 and 7 with their typed and written names. Only the m42 case, with three written files, really needs a line to itself. The short rows can share one line and the table stays just as readable. In MasterFrames, two create_directories calls differ only in the folder name, "night" and "masters". A loop over the two names says the same thing in one line.

The more meaningful point is the settle() that follows roleSelector()->setCurrentIndex(1). The check after it expects the status line to go from the "3 files" message back to "Ready". If the window resets the status line directly in its role-change handling, which is probably the case, the extra settle only weakens the test. It would also pass if the reset were posted or deferred. Without it, the test states that the reset is immediate. I still need to confirm that the reset happens synchronously. If it is queued instead, this expectation will fail and the wait has to go back. The other checks in the test, such as the sequence dialog cancellation path, stay as they are.

Elsewhere in the suite I'm making the same kind of tidy-up. The Gate helper's waitFor collapses to one line, and the BackgroundTest fixture declares darkA and darkB together. The settings-entry table also gains a flats varLo case, where typing "300" clamps to 255.